The preview does not always show what the rest of the window names. Once a project has renders and one is selected, the preview seems to stick to that export even on the Media or Edit stage, where the inspector names a clip. A project opened again can even come up showing its last render instead of its selected clip. The preview should follow the stage. On the Export and Publish stages it should show the selected export, ungraded. Everywhere else it should show the selected clip with its grade. The export choice should survive stage changes and reopening.

As I read the model today, the preview is chosen mostly from the selections. If an export is selected, its file seems to win over the selected clip, whatever stage is up. That explains the mismatch: a render run selects the film, and from then on the Media stage can preview the render while the inspector talks about a clip. The tests in the neighbouring files show where this lands. One expects the preview to stay on the first clip after processing and to switch to the render only once the Export stage is entered. Another expects an automation run to finish on the Export stage, so its render is still what the user sees there.

The rule I want is simple. The preview shows the export only when the workspace is export_ or publish and an export selection exists. In every other case it shows the selected asset. I could clear the export selection whenever the user leaves those stages, which the code would let me do through setExportSelection. I don't, because the selection is the user's choice and should survive a trip to Media and back, and reopening the project. So I leave the selections alone and make the preview decision depend on the workspace. The test checks this directly: after going back to media, exportSelection still equals the chosen id, or stays empty if nothing was chosen.

The grade follows from the same rule. A clip plays through the player with its grade. An export is already a finished render, so it plays without one. I test this through player()->grade().has_value(), which should be the opposite of whether the export is shown. This also pins down that an export is never graded twice.

The player must not churn. Setting the same workspace again, or selecting the same clip again, must keep the same PreviewPlayer instance. So the decision has to compare the wanted source with what is already loaded, not rebuild on every call to setWorkspace or selectAsset. The data-driven test runs over allWorkspaces(), each with and without a chosen export. That covers stages where an export is chosen but must not show, and export stages with nothing chosen, which fall back to the clip. Workspace needs Q_DECLARE_METATYPE to be a QTest column, and a small helper adds an ExportRecord to the project and saves it, so every case starts from a real movie file.

Reopening is the other case. I save a project with two renders, select the later one on the Export stage, drop the model, and open a new StudioModel on the same folder. I expect the media workspace, the clip still selected, and the later render still as the export selection. The preview should be the clip's file, graded. Moving to Edit should keep it on the clip. Moving to export_ should bring up the render. This guards against activation loading the last export straight into the player.

Elsewhere, the render and automation tests need updating where they assumed the render shows right away. The refusal and trash cases changing nearby are separate work. I should also check whether anything that restores the workspace on activation conflicts with starting on media, and whether the Publish stage's own view expects the export in the player. It probably does, which fits the rule.